When a `--set` value is refused by a property setter that raises an exception, the CLI currently crashes with an uncaught exception. One example is `Params.QRCode.Mask=9`, or mask 0 with Micro QR on. The CLI should instead treat this as a usage error. It should print the setter's own message with the property and value, then exit with code 2 like other bad values.

In ConfigureBarcode, each `--set` pair goes through SetPropertyText, and the code switches on the SetResult it returns. That switch handles Ok, NotFound and the other refusals. Some setters don't return a refusal, though; they throw. The QR mask setter is one: it rejects a mask outside the allowed ones, and it rejects mask 0 while MicroQR is on. Nothing in ConfigureBarcode catches that Exception, so the process aborts instead of reporting a usage error.

I'll wrap only the SetPropertyText call in a try block and keep the switch outside it. Then the existing result handling stays as it is. On an Exception, I'll print "invalid value 'v' for property 'p': " plus e.what() to stderr and return 2. That keeps the setter's explanation visible.

Tests should run `Params.QRCode.Mask=9` and expect exit 2 with "QR code bad mask value" in the output. They should also run MicroQR=True followed by Mask=0 and expect the property name in the message, which also checks that order matters.